When the desktop program and the command line both work on the same drive, each one's configuration save rewrites the whole selection list from its own in-memory copy. Selections the other process created since then get lost. Saves should keep each other's selections intact.

Today `SaveConfiguration` builds the selection list only from this engine's `profiles_`, skipping deleted ones, and hands it to `ConfigurationFiles::Save`. A second engine on the same drive never sees selections added after it read config.ini. Any of its saves, even one that only changes the max file size, then drops those lines. I plan to re-read the saved config.ini at save time and append every selection line whose location this engine does not know. Reading `ProgramFolder()` plus the relative location and calling `FindProfileByLocation` tells me which ones those are. A profile the engine knows keeps its own state, deleted or not, so deletes and renames still win. Merging on read, rather than reloading the profile list, keeps indexes stable for callers. If the saved file does not decode with a settings line, I skip the merge.

For this to work, the read and the write have to happen together. I take a waiting exclusive folder lock on the storage root, after creating the folders so it can be opened. I release it after saving. The test runs two engines. One creates "gone", the other "theirs", the first "mine". The first then deletes "gone", which the other never saw. The other sets the max file size, and the first renames "mine". A fresh engine must list exactly "mine, renamed" and "theirs".